The stats tool measures each file's sessions but loses the study's own session settings along the way, so the report cannot say how many sessions the mean IB range averages over. Stats should carry that count out with the measured sessions, so the report can show the averaging window the numbers were produced with.

Right now `measureSessions` builds a StudyInstance, applies the user's inputs and then the forced ones, and computes `sessionSettings(study)`. It passes those settings to `sessionRows` and then drops them, returning only the rows. `measureFiles` pools those rows, so the configured averaging count never reaches `runStats`. I'll have `measureSessions` return the rows together with the settings as the study used them, and have `measureFiles` return the pooled rows plus `averageSessions`. Asking the study a second time from the caller would mean running it again, so returning what it already computed is the simpler fix. While I'm in there, I'll take the chart by value and move its bars into the study to avoid a copy.

Every file gets the same inputs, so the count is probably the same for each. When there are no files it stays 0. The test helpers that call either function now need `.rows`. A test should pin down that a non-default averaging input comes back unchanged.